The librarian remembers whether its patch list shows categories or search results. The two flags that hold this are named after where the list sits on screen, not after what they mean, so the command handlers, the list-filling code and the tab switch read poorly. They are also read and written from several handlers and should sit with the plug-in's other shared state. I want clearer names that say which librarian view is active, kept with that shared state. Folder refresh, category selection, search, bank stepping and tab restore must behave exactly as they do today.

Today `commandCase` sets `lowerShowsCategories` from `kCategorySelection` (true when `n > 0`) and `lowerShowsSearch` from `kPatchSearch` (true when `n == 1`). `kRefreshFolders` turns them into the kind passed to `patchTypeChanged`: 1 for categories, else 4 for search, else 0. `storeListBankNames` and `stepLibraryBank` pass both flags to `listFiles` while holding the library lock. `searchPatches` clears the search flag when the text is empty and returns early when search is not active. `librarianTab` reads both flags to restore the right popup menu and the search field. The word "lower" describes a screen position, while the flags actually record which view the list is showing. That mismatch is the reason for the rename.

I'm renaming them `categoryViewActive` and `searchViewActive`, declared as `std::atomic<bool>` next to `currentProgram` and `renameHandled`. These handlers can run on different threads, and that block is where the class keeps state shared across them. I also thought about merging the two flags into one view-state value. That would change behaviour. Selecting a category does not clear the search flag, and `kRefreshFolders` and `librarianTab` both give categories priority over search. So two independent flags with the existing precedence is exactly what the code relies on. A single enum would drop that and needs its own discussion.

The atomic type has to work at every current use. It goes through the ternary in `kRefreshFolders`, the negation in `searchPatches`, the `if`/`else if` in `librarianTab`, and the arguments to `listFiles`. Each of those reads through the implicit load, and the assignments `= n > 0`, `= n == 1` and `= false` go through the implicit store. I still need to check the parameter types of `listFiles`, and grep for any remaining uses of the old names outside this file and `librarianTab`. The declarations under the old names have to go wherever they currently live. While in the header, I'll tidy the comments around the temporary librarian declarations.

A test should pin down the behaviour, not the names. `kRefreshFolders` must request kind 1 when categories are active, 4 when only search is active, and 0 otherwise. `searchPatches` with empty text must clear the search view and show `RightPatchPopupMenu`. Returning to the librarian tab must restore the category popup or the search layers to match the flags. The `listFiles` results used by `storeListBankNames` and `stepLibraryBank` must be unchanged.